Benchmark runs that follow an earlier pipeline sometimes miscount work. Threads the previous pipelines left in GLib's thread pool can wake during the idle baseline window. They then count as the process's own, and the next pipeline's work on them goes missing. Each run should start from a clean idle baseline.

Right now RunOnce takes the idle sample as soon as it starts. It calls SampleNow, sleeps for kIdleSec, then samples again to set the baseline. Earlier pipelines leave threads parked in GLib's thread pool. Those threads wait about half a second for more work, and then the pool's unused threads are joined. If one of them stirs while the idle window is open, it is attributed to the process itself. When the next pipeline reuses that thread, its work is dropped from the pipeline's share.

I want those leftover threads gone before the baseline is taken. First I sleep one second, long enough for the half-second wait to expire. Then I call g_thread_pool_stop_unused_threads to reap whatever is parked. After that a short 200 ms pause lets the stops settle before the idle window begins. Only waiting longer would depend on timing alone, and only stopping threads could miss ones still inside their wait. Doing both covers both cases. A test should check that the idle sample holds no pool threads left from a prior pipeline, and that per-pipeline work stays complete across back-to-back runs.